Ribbon widgets decide their hover state while painting by reading the global cursor position and mapping it into widget coordinates. That logic is copied across many widgets and ignores everything except the real mouse. We want one shared way to get a widget-local pointer position, so hover detection is consistent and can be controlled from one place.

RibbonViewButton::paintEvent computes `inside` with `rect().contains(mapFromGlobal(QCursor::pos()))`, and that decides whether the highlight is drawn. The same expression appears in the other ribbon widgets: RibbonButtonNormal, RibbonMenuBarButton, RibbonCategory, the status bar widget, the progress widget's button hit rect, recent files, RibbonPanelMain::onMouseMoved, and the cat menu button's underCursor and frames helpers. Tying every widget straight to QCursor means hover logic cannot be adjusted or driven in one place, and the copies can drift apart. I route all of them through a small private helper, pointerPos(const QWidget&), in a shared private header. Each file includes that header and drops its <QCursor> include. I keep the hover comparisons themselves unchanged, and I reflow the long icon().pixmap calls while I'm here.

Edge cases: the widget must be passed by reference, including a non-this widget such as m_button in the cat menu helpers. The result must stay in widget-local coordinates so rect() and hit-rect checks behave exactly as before. A test should move the pointer inside and outside a view button and check that the highlight follows, with focus still highlighting when the pointer is outside.